Every log line caused by a script call asks the file utilities for the resource roots: the game folder plus every search path, as absolute paths. Each request builds the whole list again. It takes the host settings lock, concatenates strings and allocates a new vector, although the answer changes only when the search paths or the game folder change. Repeated requests should get a list that is already built. That list must be rebuilt as soon as either input changes. A list a caller already holds must never change under it, even if another thread changes the search paths.

Today `resourceRoots()` reads `getBundleRoot()` and appends a slash. It then takes `m_mutex` and returns a fresh `std::vector` holding that game folder plus every entry of `m_searchPathArray`. Relative entries are prefixed with the game folder, and entries for which `pathIsAbsolute` holds are kept as they are. That is cheap once, but the log calls it on every line a script call causes. On that path the repeated locking and allocation is pure waste.

I want to cache the built list and hand it out as `std::shared_ptr<const std::vector<std::string>>`. I rule out returning a const reference to a member vector. Another thread could rebuild it while a caller is still iterating. A by-value copy would bring back the allocation I am trying to avoid. A shared pointer to an immutable vector gives each caller a snapshot that stays valid and unchanged. A rebuild just swaps in a new object.

The list has two inputs, so it needs two kinds of invalidation. The search paths live in this object under `m_mutex`. I reset the cache in `init`, `replaceSearchPaths` and `addSearchPath`. In `dropSearchPath` I reset it only when the path was actually found and erased, so a miss keeps the cached list. The game folder lives in the shared host settings, and this object is not told when it changes. I add an atomic change counter there. `setBundleRoot` bumps it under the settings mutex, and I store the count the cache was built at.

The order of reads matters. I load the counter before taking `m_mutex` and before reading the root. If `setBundleRoot` runs between the load and `getBundleRoot()`, the list holds the new root but carries the older count, so the next call simply rebuilds it. The reverse order could pair an old root with a new count and keep a stale list indefinitely. The initial count of 0 is harmless because the cache starts null.

`getBundleRoot()` now runs while `m_mutex` is held, so the lock order becomes `m_mutex` then the settings mutex. `setBundleRoot` takes only the settings mutex, but I still need to check that nothing takes them the other way round. Callers of `resourceRoots()` have to change from a vector to a pointer, and I need to find them all. I also need to check whether subclasses touch `m_searchPathArray` directly, bypassing these setters. Any such path needs its own reset.

Tests should pin down that:
- two calls with no changes in between return the same pointer;
- `addSearchPath`, `replaceSearchPaths`, a successful `dropSearchPath` and `setBundleRoot` each produce a new list with the expected contents;
- dropping an absent path keeps the same pointer;
- a list obtained before a change still holds its old contents afterwards.